The frame part reaches into the screen to push its voice count-down speed onto the effects. It should not depend on the screen at all. The effects must still get the count-down as their speed on every frame, and a test should pin that hand-off so it does not get lost.

Right now CFramePart::CalcuFrameSkip calls DecreaseCountdown and then, through parts_.screen->GetEffect(), sets the effects' speed from GetEffectSpeed(). That pulls the screen part and alleffect into the frame part, which is the only reason it needs the whole GameParts. I am moving the parts over to a narrow Links struct (list, vars, modes and the like), so the frame part should stop reaching into the screen. CGameCallBack::Frame already holds the effect pointer after CalcuFrameSkip and UpdateMouse, so it can call SetEffectSpeed(p.frame->GetEffectSpeed()) there when the effect is non-null. The speed is then set after the count-down has been decreased, the same order as today.

Since the hand-off now lives in the game's Frame, I want a test for it. I open the game, start a voice count-down of 100, and run three frames of 40. After each frame I read the manager's GetEffectSpeed(). I expect 1, 1, 0: the speed stays at 1 while the count-down runs and drops to 0 once it has run out. The test needs effectmanager.h for CEffectManager.